When an in-app purchase price write fails on one of the reads it needs before it can write anything, the store's reason is lost. The purchase lookup, the price schedule, its base territory and the manual prices are examples. The error text gives only our own context, and the rows come back not attempted with no cause. A read that stays rate limited therefore looks like a permanent failure instead of something to offer again later. Every row should keep the store's cause, the error text should include the store's detail, and nothing should be posted.

Today the in-app purchase writer does several reads before its first post. It resolves the purchase, reads the schedule id off the purchase, and reads the schedule's base territory and its manual prices. When one of these reads throws, the writer seems to turn it into an ApplePriceUpdateException. That exception has a fixed context message, and every row is notAttempted with no FailureCause. The existing NothingToWriteIsAnError expectation shows the shape: the unknown purchase yields exactly "In-app purchase: could not resolve IAP in ASC for com.example.app|inAppPurchase|999" and nothing more. Whatever the store said, whether 404 or 429 with Retry-After, never reaches the rows. SafeErrorService then has nothing to sanitize, so the history cannot tell "rate limited, try again" apart from a hard failure.

The fix I want is to carry the cause of the underlying API failure into every row the write leaves notAttempted. The context message should also keep the store's own text after ": ". For the 404 case that means the text reads "…999: Failed to fetch /v2/inAppPurchases/999 (HTTP 404).". The single row should carry FailureCause{httpStatus, 404, no retryAfter}. A 429 that outlives the transport's retries should leave each row with FailureCause{httpStatus, 429, retryAfter 60 s}, which sanitizeCause maps to "rate_limited". I would rather keep the structured cause than get the classification later by parsing the message, which is brittle and only as good as the wording. Marking the rows failed would also be wrong, because none of them was ever sent. notAttempted with a cause is the honest state.

The manual prices read is a little different. Its error starts "In-app purchase: Failed to fetch <schedule>/manualPrices" with no extra context phrase, so the test should expect that prefix for it. The other three reads get their own "could not …" prefix followed by ": ". Since the messages now end in store detail, the existing table cases in NothingToWriteIsAnError should match on a prefix rather than full equality.

For the new test I want every pre-write read covered in one loop. I queue five 429 responses on the read's path, one first try plus four retries, each with Retry-After "60". I then check that the client sleeper recorded exactly four waits of 60 s during that case. The sleeper accumulates across cases, so I slice from the count taken before each write. Per case, both rows must be notAttempted with the rate-limited cause. After all cases nothing should have been posted. Then, with the queued failures drained, the same write of FRA and DEU should go through with an empty error and every row written. This shows the rate-limited stop left nothing half-written that would block a retry.

The edge case I care most about is that the cause is the same object for every row, whichever read failed first. A read that fails with no HTTP status should keep whatever cause the transport gives rather than invent one, though I should check how the writer handles a missing cause. The cause must also survive the exception path: callers that catch ApplePriceUpdateException need it in outcomes(), not only in a returned result.

Beyond the writer itself, the shared store write path tests and the subscription writer tests are being reshaped alongside this. The subscription writer probably has the same pre-write reads and should be checked to keep causes the same way. Anything that renders the error text for users should also be checked, because the text now carries the store's detail after the context phrase.